Several dialogs each have their own copy of the same two radio-button chores: building a titled group box of radios numbered from 0 in the order listed, and checking the radio that matches a stored index, or clearing them all when the index matches none. The copies differ in form. Some loop over every button, some name the two radios directly, and one only ever checks and never clears. This makes the dialogs harder to read and easy to drift apart. I want one shared way to do both chores, used by all these dialogs, with the same behaviour everywhere.

In the alarm item dialog, two helpers sit in an anonymous namespace. `RadioGroup` makes a `QGroupBox` with a vertical layout, adds one `QRadioButton` per text, and registers each with the `QButtonGroup` using its position as the id. `SetRadioIndex` turns exclusivity off, sets each button checked only when its id equals the index, then turns exclusivity back on. The message item dialog builds its five-way Relation box inline and repeats the same clearing loop. The raw log, comm, maintenance item and log dialogs use a third form: if `button(n)` exists they check it. Otherwise they turn exclusivity off, uncheck the named start/stop or mileage/time-only radios, or loop over all buttons, and turn exclusivity back on.

The clearing step is the reason these helpers exist. An exclusive `QButtonGroup` will not let the last checked button be unchecked, so an index of -1, or any index that matches no button, needs exclusivity dropped for a moment. Each dialog relearned this and wrote its own version. I'm moving both helpers into a shared kit header, `app/ui/kit/RadioGroup.h`. I'm calling them `RadioGroupBox` and `CheckRadio`. The kit already holds shared widgets like `VParameterListBox`, so this header belongs there too.

I'm going with the "set every button to id == index" form rather than "check `button(n)`, else clear". It covers both cases in one pass and doesn't depend on knowing which radios exist, so the start/stop and mileage/time-only pointers are no longer needed just for clearing. Whether those pointers are still used elsewhere, for example for enabling controls, needs a look before anyone removes them. The alarm dialog drops its local namespace and the `<QRadioButton>` include. The message dialog also no longer needs `<QRadioButton>`, but it keeps `<QGroupBox>` because it still holds the returned box in a local.

`VLogDlg::ShowLoggerState` currently only checks and never clears. It sets `m_nRadio` to 0 or 1, so the index always matches a button, and routing it through `CheckRadio` changes nothing in practice while making the calls uniform. For the other callers, an out-of-range index still leaves every radio unchecked, and exclusivity is restored afterwards. The ids stay the positions in the list, so the stored `m_nRelation`, `m_nRepetition` and similar values keep their meaning.

A test should pin down several things. `RadioGroupBox` returns a box with the given title, and button ids 0 through n-1 follow the text order. `CheckRadio` with a valid index leaves exactly that button checked, even when another one was checked before. With -1, or an index past the end, it leaves none checked, even starting from a checked state. Afterwards the group is exclusive again, so a later user click still deselects the others.